A contact list takes whatever e-mail addresses and display names the address sources hand it, however long they are. An oversized address could be cut short into a different address, and a huge name would be passed along whole. Each address should be capped at 320 characters, with a longer one left out entirely. Each name should be cut to 256 characters. Both should be noted in the log, so that what the namesifter returns stays bounded.

ContactList::AddContact currently keeps only SMTP entries that have an email and appends the email and name to the JSON array unchanged. I am adding two limits. An address may have at most 320 characters. I will not truncate a longer one, because the first 320 characters could make a valid address that belongs to someone else. A longer address is dropped and the log gets "An e-mail address of N characters is left out." A name is only text for display, so cutting it is harmless. It is cut to 256 characters and the log gets "A name of N characters is cut to 256." The limits count characters as wstring elements. The test uses é and 名 so that a byte count would clearly give the wrong answer.

The test has to pin down the exact boundaries. A 320-character address (308 é plus "@example.com") is kept whole. One character more gives "[]" and the 321 log line. A 256-character name passes untouched and logs nothing. A 257-character name is cut back to exactly the 256, and the log line appears only in that case. The test captures the log with Testing::LogCapture around each case. Other sources cap their texts at kMaxAddressBookTextLength on read, but this list is where every source meets, so the bound belongs here as well.